A zip package is checked before it is installed, but extraction then reopens the archive by its download path. Another account could change that file or its folders in between. The install should extract exactly the checked archive and read it only through trusted folders.

Today UnzipPackage opens package_path with a plain open and passes the descriptor to zip::UnzipFileToFolder. InstallZip calls it whenever no usable setup folder is left from the download. Nothing ties that open to the file that was checked. RunPackage is about to prepare a private copy of the package and hand its path along, the same way InstallExe gets a run_path. I can't simply replace package_path with the copy's path. The ".zip" extension test, which returns 4 before touching the disk, and the package's identity still belong to the original name, and the copy probably has a different one. So I add an optional archive_path that defaults to empty and falls back to package_path. That keeps other callers working unchanged. InstallZip passes it straight through.

The open goes through platform::OpenTrustedFile. When it fails for any reason other than ENOENT, the reason is logged with ReportProblem. A missing archive stays a quiet failure, as it is now.

Tests should cover these cases:
- With archive_path given, the copy is extracted and the file at package_path is not.
- A non-zip package_path still gives 4.
- A missing archive fails without a report.
- A path through an untrusted folder is refused and reported.